The Slovak build still shows some messages in English. Examples are the mail failure messages ("Send Mail failed to send message.", "Mail system DLL is invalid.", "Unable to load mail system support."), the integer range prompts, and the printer, memory and telephone errors. Users get a half-English interface. These texts should appear in Slovak like everything else. Their existing ids should stay the same, and the tests should expect the Slovak wording.

The Slovak string table holds the ids 61700, 61701, 61710–61714 and 61840–61842, but their values are still the English texts, under comments that call them the program's fixed English texts and the framework's English texts for mail failures. So every message box built from them, including the mail failures, comes out in English. The fix is to translate those entries in place and keep the ids, because callers already look them up through TextIds constants such as kSendMailFailed, kInvalidMailSystem, kNoHdc and kIntegerBetween. The comments in both the table and TextIds should no longer call these texts English. They should say the Windows design kept these texts in English outside the table, under the ids they keep.

The tests are the knock-on cost. The mailer test compares against literal English strings. I'll change its expectations to read from StringTable::slovak().text(...) rather than hard-coding the new Slovak wording, so a later change in wording doesn't break them again. The composed parts still need pinning down exactly. The send-failure text is followed by a blank line and then the mailer's stderr lines or the attachment path. The not-found and empty-command cases show only the invalid-mail-system text. The printer test needs the same treatment for kNoHdc, and the report test for kIntegerBetween with the arguments 0 and 63 filled in. Both also need the TextIds include.